The CPU rendering device shows each frame by painting into the window's QBackingStore and flushing it, all from the render thread. Those are GUI-thread objects, so touching them from another thread is wrong. It also ties the output to the GUI thread, so a busy GUI thread can stall or corrupt playback. The presenter also fixes the window size when it is created and never follows a resize. What is wanted is CPU output that the render thread can drive without touching GUI objects and without waiting for the GUI thread. It should follow the window's current size and work on X11, Wayland and the offscreen platform.

Today CCpuWindowPresenter is one concrete class. It holds a QPointer to the window, a QBackingStore it creates in its constructor, and the size taken from window->size() times the device pixel ratio at that moment. Show runs beginPaint and endPaint on the store. It then either memcpy's rows straight into the paint device when that device is a QImage in RGB32 that is large enough, or falls back to QPainter with Source composition, and then calls flush. CCpuDevice calls this from the render thread. That is the root problem, because the backing store and the window belong to the GUI thread. The fixed size is a second problem: the back buffer can never follow a resize.

I turn the presenter into an interface with a static Create factory, which is called on the GUI thread the same way the device is. Size and Show become pure virtual. Show still returns kDeviceLost when the window has gone, and now also returns kFailed for other draw failures. Show must never block. On xcb I draw on the native window id from a connection the presenter owns, with put-image, using shared memory when the server offers it. This keeps output moving even when the GUI thread is busy. Elsewhere, such as Wayland or offscreen, a raw X path does not exist. There the fallback is a mailbox that holds only the newest frame, and the GUI thread paints it through the backing store. Frames the GUI thread misses get replaced, never queued. Routing X11 through the GUI-thread mailbox would also be correct, but it would bring back the dependence on the GUI thread's latency, so on X11 I keep it only as a fallback for when the X presenter cannot be made. Size comes from a tracker object passed to the X presenter, not from a snapshot, so the device can follow the window.

One subtle point is ordering across the two connections. Qt's xcb connection may not have flushed the CreateWindow request yet. If my connection uses the id first, the server can reject it. So before I create the presenter I make one blocking round trip on Qt's connection: get_input_focus, taken through QX11Application and guarded by QT_CONFIG(xcb). If the X presenter cannot be made, I log the error under kLogFailure and fall back to the GUI-thread presenter rather than fail. On success I log the window id, and whether shared memory is in use, under kLogLifecycle.

CCpuDevice's constructor switches to the factory. Presenting no longer waits, so I am also trimming per-frame fill cost in the device: deferred and partial clears on the composition target, and uniform-texture detection. Tests should run the CPU device on a real window under the test platform. They should check that frames still reach the window through the fallback and that Show never blocks when the GUI thread is not pumping events. They should also check that Size follows a resize and that a destroyed window yields kDeviceLost.